When a song in a set list takes its preset from the editors, the set list pane shows the source as "3 of editors". The add-song prompt likewise reads "Preset of editors (1..128):". In both places the raw internal word "editors" is put into the text the way a setup's name would be, so the wording is awkward and cannot be translated. These places should speak of the editors in the user's own words, for example "3 from the editors".

`showSongs` builds the preset column with tr("%1 of %2") filled with `song.sourcePreset` and `song.source`. `addFromEditors` passes the literal QStringLiteral("editors") as the source, and `addSong` drops that word straight into tr("Preset of %1 (1..128):"). The stored source is a key, and it has to stay that fixed word: the CLI's `show` and `store` print and read "editors", and a set that keeps a copy of an editors preset is matched by that string. So the stored data stays as it is, and only the display changes. I don't want to run "editors" through tr(), because a translated key would break that matching.

I'll put the word in one shared constant, `kEditorsSource`, next to `SetSong`, and point `SetSong`'s comment at it. In the pane I'll compare against it. The song row gets a separate tr("%1 from the editors") so a translator sees the whole phrase, and the prompt gets tr("the editors") in place of the key. Setup names and snapshot descriptions keep "%1 of %2". The optional " (preset name)" suffix is appended the same way in both cases. A window test should add a song from the editors, answering preset 3 and the name "Ballad", then check that its row's source text starts with "3 from the editors".